The Qt file dialogs show the file-type captions wrongly. When a caption already names its extensions, as in "ZOL map files (*.mt1,*.fou,*.grd)", the dialog shows them a second time, e.g. "ZOL map files (*.mt1,*.fou,*.grd) (*.mt1 *.fou *.grd)". Also, "All files (*.*)" hides files whose names have no dot, such as README, which Windows would list. Both the open and the save dialog should show each caption exactly as written. "All files" should list every file in the folder.

Today QtNameFilters turns the "caption|patterns|..." string into Qt filters. It replaces the semicolons in the patterns with spaces. It appends " (patterns)" unless the caption already ends with exactly that bracketed text. The ZOL caption uses commas inside its brackets, so the check fails and the patterns get appended. The user then sees the extension list twice. The "*.*" pattern goes to Qt unchanged, and Qt treats it as a wildcard that needs a dot in the name, so names without a dot never show. Patching the endsWith check to tolerate commas would be fragile. It would still fail for any caption whose brackets differ in the smallest way from the patterns.

Qt has a dialog option for this, HideNameFilterDetails, which hides the appended bracket in the file-type box. Qt still reads the patterns from the last brackets. So I can always append " (patterns)" and set the option on both getOpenFileName and getSaveFileName. In the save dialog the option is combined with the existing DontConfirmOverwrite. Each caption then shows as written, whatever its own bracket says. I split the patterns on ';' and map an exact "*.*" to "*" before joining them with spaces, which gives the Windows meaning. Only that exact token is changed, so "*.mt1" and other patterns pass through as they are. A pair that is missing its patterns part is still dropped by the i + 1 < parts.size() bound.

A test needs a real dialog with a temporary folder holding files both with and without extensions. It should read the type combo box, which should hold only the plain captions. The map filter should list just the map files. "All files" should list every file, including README. The save-dialog test should check the shown captions the same way.